Three things go wrong at startup today. Qt's own dialogs and standard buttons show English text in an Italian program. Screen readers walk every cell of the large grids, which makes them unusable. On systems where no window manager maximises windows, the main window opens small, so the largest child windows do not fit inside it. The program should show Qt's text in Italian, present each grid to assistive tools as one named table, and open the main window over the whole available screen.

Right now main() creates the QApplication, sets its name and version, builds the AppState, installs the help key, and opens the start window. When drawsLoaded fires, it constructs MainWindow and calls showMaximized. Nothing at startup loads Qt's translations, so its built-in strings stay English. Grids register no accessibility factory of their own, so a screen reader probably gets one interface per cell. showMaximized is only a request to the window manager. Where no window manager honours it, the window keeps its default size, and the largest child windows do not fit.

After the application exists, I call qv::installQtItalianTranslations(app). Then I install the FlexGridAccessible factory before any window is built. FlexGrid's constructor also calls installFactory, so that function has to be idempotent; I need to confirm it is. For the window size, I set the geometry to primaryScreen()->availableGeometry() before showMaximized, so the window covers the screen whether or not the window manager acts. primaryScreen can be null on headless setups, so I guard against that. A test should check that after drawsLoaded the main window's geometry matches the available screen area. It should also check that a grid reports a single table accessible, not one per cell.